The PNG memory-limit test builds its own pictures from random bytes, filter bytes included, and that causes two problems. Filter bytes outside the five PNG filter types are not valid, so a row may fail for reasons that have nothing to do with memory limits. The test also keeps a second picture generator next to the shared PNG fixtures. The test should decode well-formed pictures from the shared fixtures and keep its fifteen cases (bit depths, colour types, interlacing, compositing). Every case whose name promises a tRNS chunk must really contain one.

Right now the memory test has its own randomPicture helper in the anonymous namespace. It seeds a std::mt19937 from the width, height, depth and colour type and fills the whole raw buffer with random bytes, filter bytes included. For interlaced pictures it guesses the buffer size with an extra h + 64 bytes. It compresses the result at level 1 and splits it over three IDAT chunks, with a tEXt chunk, a 16-entry grey PLTE for palette pictures and a hand-made tRNS when asked. The data rows carry a width, depth, colour type, interlace flag, a tRNS flag and a composite flag, and each row calls randomPicture with a height of 400.

The trouble is the random filter bytes. A PNG filter byte has to be 0 to 4, and most random bytes are not. So a picture like this is probably rejected by the decoder, or at best takes an error path. The test's own comment says that with room to spare the picture decodes. Only after that does it check that every limit either holds the whole decode or refuses with error 5 before allocating. A picture that is broken from the start weakens both checks. The helper also repeats work the shared fixtures header, which this file already includes, is there to do.

So I want the rows to take their files from the shared generator, generated(colorType, depth, interlaced, width, height), and delete randomPicture entirely. With it go the <random> include and the mt19937. I could patch randomPicture to clamp filter bytes to 0–4 and compute exact Adam7 pass sizes. That would keep two generators in step by hand, and the palette masking and tRNS byte layouts would still be local guesses. Using the shared one means every PNG test decodes the same kind of well-formed picture.

The catch is tRNS. The shared generator decides for itself whether a file carries tRNS, so the per-row tRNS flag has to go. As I understand it, colour keys only come with even widths. That is why the "truecolour 8 with tRNS, composited" row moves from width 601 to 600. "palette 4 with tRNS" stays at 601, because I expect palette transparency not to depend on width, though the check below will tell me. The other rows keep their widths. The composite flags stay exactly as they were, now the last field, and "width" replaces "w" as the field name.

A row named for tRNS should not quietly lose the chunk, so the data function checks it. For every row whose name contains "tRNS", it searches the file bytes for the four-byte tag "tRNS" with std::search and QVERIFYs that it is found. Finding those bytes is a loose check, since the tag could in principle turn up inside compressed data. But it catches the case I care about: a fixture that leaves the chunk out. std::search needs <algorithm>. I still need to look at whether it comes in through another header, and add it if not.

What the test should pin down does not change: the first full decode works at every combination listed, and each memory limit then either lets the decode finish or fails with error 5 up front. The height stays 400 so the buffers stay large enough for the limits to matter. I should also run the test to confirm every tRNS row passes the new check, especially the width-601 palette row, and that the 601-wide rows still exercise the padded-row path their names describe.